Two places open a raw pseudo-terminal pair with nearly the same code: the simulator's pty server and the test helper's PtyPair. The copies have already drifted. The server checks every termios call and opens the master non-blocking. The test helper ignores tcgetattr/tcsetattr failures. Both should share one correct way to open a raw pty, so that fixes and error handling stay the same in each.

Today SimPtyServer::openPseudoTerminal calls posix_openpt with O_NONBLOCK, then grantpt/unlockpt and ptsname_r into a 128-byte buffer. It opens the slave and puts it into raw mode with cfmakeraw. Every step goes through fail(). The raw step matters because the default echo would bounce the program's bytes straight back. PtyPair repeats almost exactly this sequence. The differences are that its master is blocking and that it drops the return values of tcgetattr and tcsetattr. That is duplicated logic with divergent error handling. I'll pull it into a shared OpenRawPty helper in the SiteSim namespace. It returns master fd, slave fd and slave path as a std::string. It takes extra master open flags so the server can still ask for O_NONBLOCK while the test helper gets the blocking default.

I keep the single call in each caller rather than a class owning the fds. Both callers already own and close master_/slave_ in their own ways. The server then needs only the new header, and termios.h goes; PtyPair also drops cstdlib. Worth checking: the helper should keep O_CLOEXEC and O_NOCTTY, and it should close the master if a later step fails. Tests should pin down that the slave echoes nothing and that the server's master read does not block.